Old binary Word 97-2003 and PowerPoint 97-2003 files are classified, but the reader dispatch returns no reader for them, so their text is never extracted or indexed. These documents are common in older archives. They should be searchable like plain text and Markdown files are.

Right now `reader_function` maps only `ReaderKind::PlainText` and `ReaderKind::Markdown` to reader functions. Every other kind falls into the `default` branch and returns `nullptr`. So a file already tagged `Word97` or `PowerPoint97` reaches the dispatch and gets no reader. What callers do with that null, whether they skip the file or record a note, still needs a look. The extraction work belongs in dedicated readers. In this file the fix is to include their headers and add a case for each kind that returns `extract_word97` or `extract_powerpoint97`. I keep the existing switch and its `default` rather than building a lookup table, because the switch is how the file already maps kinds to readers.

The PowerPoint reader numbers its own slides. It relies on the new `DocumentBuilder` helpers. `set_page_from` sets the page on every block from a given index onward. `set_title_if_unset` keeps the headings from becoming the title once a title is set. Tests should check two things. First, `reader_function` returns non-null for both new kinds and still returns null for unmapped kinds. Second, a small .doc and .ppt produce text, and the PowerPoint blocks carry the correct slide numbers as pages.